When a message probe or a customized probe map is copied, the copy keeps sharing its prototype's argument values, argument keywords and notify target list. It also keeps the prototype's last result. Each copy should own these parts so that changing or dropping one object cannot corrupt the other.

The base Probe::ownCopiedParts already gives a byte copy its own probedType text and rebuilds the notify targets into a fresh list. MessageProbe inherits only that. A copied MessageProbe therefore still points at the prototype's arguments array, the string values inside it, and the argNames block. Those can go away with the prototype's zone, or be changed through it. lastResult also still holds the answer to the prototype's call. ProbeMap has no override at all, so a copy of a customized map shares objectToNotify and the list ownership. I am moving the target-rebuilding logic from Probe into Targets::ownCopied so both Probe and ProbeMap reuse it rather than duplicating it.

In MessageProbe I call the base override first. Then I copy arguments into the copy's own zone with allocBlock, deep-copy the '*' string values that are non-null with copyText, and copy argNames using argNamesSize. I reset lastResult and set ZoneBitAllocations. Tests should check that changing or dropping the prototype leaves the copy's arguments, keywords and targets intact, and that the copy starts with an empty last result.